Starting a worker currently forks the whole starter, copying its memory just to exec a small program, which gets costly when the starter is large. Workers should start without that copy. They must still be bound to the requested processor before running anything, sit in a group of their own, and report a failed start. The starter itself must not stay confined to the last worker's processor afterwards.

Today CP_CreateProc forks. In the child it calls setpgid, applies sched_setaffinity with the single-processor set, and calls execv. A failed binding or exec sends errno back over an O_CLOEXEC pipe, and the parent reaps that child. Binding in the child was straightforward, but fork copies the starter. I want posix_spawn instead, with POSIX_SPAWN_SETPGROUP and pgroup 0 so the child keeps its own group. posix_spawn also reports a failed exec itself, so the pipe and the fcntl include can go. Spawn attributes offer no processor set, but a child inherits the set of the thread that starts it. So, only when processor is at least 0, I save the thread's set with sched_getaffinity, narrow it to the one processor, spawn, and put the saved set back.

The restore has to happen on both paths, after a successful spawn and after a failed one. If processorSet or either affinity call fails before the spawn, I return false. The test must pin exactly the thing this design risks. It records the starter's affinity, runs a bound /bin/true on the last processor, then a bound start of a nonexistent program, and checks that the affinity is unchanged. It also checks that CP_ProcessorCount equals CPU_COUNT of the original set. The existing bound-and-grouped test still covers binding, the out-of-range processor and the failed exec leaving pid 0.